Opening the programmer takes the protocol mode as a name string, and a name that matches no mode quietly leaves every pin as an input instead of failing. Callers should pass the protocol mode itself, so a misspelled or unknown mode can no longer slip through unnoticed.

Right now OpenProgrammer and ProgrammerSession accept a std::string mode. Inside, Configure calls FindProtocolMode(name) to get the row from d2xx/Modes.h and applies its Mask with FtSetBitMode. An unrecognised name falls back to an all-input mask. The test even relies on this: "avr-isp" produces SetBitMode(00,4) because names are compared exactly. A typo therefore leaves the device open with no outputs driven, and nothing reports it. I could make FindProtocolMode throw on an unknown name instead, but that still defers the mistake to run time. Taking a const ProtocolMode& moves the lookup to the callers and lets the compiler check it, so I will do that.

Configure will then use the mode directly. The header comment drops the unknown-name remark, and the session header needs to include d2xx/Modes.h. Callers that still pass strings probably need a look. In the test, the table will hold ProtocolMode values, the "avr-isp" row goes away, and the failure message prints mode.Name. The test should still pin down each mode's exact SetBitMode mask and the order of the calls made on open.